Data files read into the list treat their bytes as Latin-1. Characters that Windows-1252 puts at 0x80–0x9F, such as the euro sign or the dashes, therefore show as control characters in the grid and in the header check. They should show as the intended ANSI characters, and saving should write the exact same bytes back.

Today ReadDataFile passes the first item to IsMetricHeader through QString::fromLatin1. It then hands every later item to grid.tryAddLatin1Item, which encodes each byte from 0x80 up as a two-byte UTF-8 sequence by its Latin-1 value. That is right for 0xA0–0xFF but wrong for most of 0x80–0x9F. Most of those bytes are Windows-1252 printable characters, and they come out as C1 controls. The item reader in front_panel has the same fromLatin1 use, so the fix belongs in one shared ANSI decoder, not in per-caller tweaks. Bytes that Windows-1252 leaves undefined, like 0x81, still have to map to something that round-trips, so saving reproduces the file exactly.

In this file the change is small. I decode the header with platform::fromAnsi and add rows through the grid's renamed tryAddAnsiItem. The grid's UTF-8 buffer has to reserve three bytes per input byte, because the euro sign needs three. A test should cover every byte except TAB, CR, LF, comma and quote. It should check that the grid shows the code-page characters, and that saving the list yields identical bytes.